When the user changes their number or date separators in the system's regional settings while the program runs, the form can keep using the old separators until restart. Values should be read and shown with the new separators as soon as the system reports the change.

Today `TAnaForm` refreshes `m_link.Regional` from `RegionalSettings::FromSystem()` only in `changeEvent`, when a `QEvent::LocaleChange` arrives. I suspect that event does not reliably reach the widget for a separator-only change. So I want a second source of notification: a `RegionalSettingsChange` member from `platform/`, which takes a callback. The re-read moves into one private method, `ReadRegionalSettings`, so the `LocaleChange` path and the new notifier share it instead of duplicating the assignment. If both fire for the same change, the second run just reads the same values again, which does no harm.

I declare `m_regionalChange` last, with a lambda that captures `this`. That way it is destroyed first, and its callback cannot run against members that are already torn down. I am also taking `FromSystem` out of the file that currently defines it, so I still need to check that `FromSystem` resolves from wherever it now lives. The include order also gets tidied. A test should fire the notifier's callback and check that `m_link.Regional` picks up the new separators, and confirm that `LocaleChange` still does the same.